Run records can now carry aimed sets: each pupil may hold weights by problem kind, plus the date of the marks those weights came from. The file-shape check does not know these entries yet, so a record holding them is refused before it is ever read. Aimed records should pass the shape check when the weights sit in a record's pupil entry. Marks files must still refuse them, because aimed runs cannot be marked yet.

Today the shape walker knows a pupil object only by kPupilFields. Descending from a pupil goes to kElsewhere, and Scalar() flags any scalar standing in an array unless that array is the wrong-positions one. An "aim" array of weight numbers therefore breaks shape.expected twice: its key is unknown, and its members are scalars in an array. I will add a Place for the weights array and reach it from a pupil only through a non-object child keyed "aim". Its MostAt bound will be kKindCount, which is one weight per kind. Scalar() also has to accept scalars there.

The permission for "aim" and "aimFrom" in a pupil goes only where kind_ is FileKind::kRecord. I could add both keys to kPupilFields, but a marks file would then accept aims too, and the reader has a separate fault for aimed sets. Keeping the gate in the shape check means a marks file carrying them is still refused. The shape check stays loose about values. The record reader already requires exactly kKindCount integers, each from 0 to 1000, and a valid date. Tests should cover four cases. An aimed record passes. A marks file with "aim" on a pupil fails. An aim array longer than kKindCount trips the count limit, probably through Count(). An object nested inside the aim array still fails.